The service's log doesn't work well for operators. Lines carry no severity, so a warning or an error looks like routine chatter. Some startup failures also go straight to standard error and bypass the log. Log shippers want one JSON object per line that they can parse, and under systemd, journald cannot tell errors apart from other lines.

Operators need three things. Every line should state its level and the node it came from. A `--log-format json` option should produce JSON lines. When standard error is the journal (named in `JOURNAL_STREAM`), each line should carry its syslog priority.

Today the service logs through `TServiceLog::write`, which takes a bare string. Severity lives only in the wording: the upgrade-address problem is written as "warning: clients will not offer…", and render failures read "…failed: …". Several failures skip the log entirely. These include not being able to listen, the node failing to open, and an unreadable SoundFont. Each of them calls `std::fprintf(stderr, "quarvel-service: …")` directly, so those lines have no node and no consistent shape. FluidSynth and FFmpeg messages also come in through `log.write`. A machine reading any of this would have to guess the level from prose.

The cause is that the log has no notion of level or format. I'll give `TServiceLog` level methods, `error`, `warning` and `info`, and move each call site to the one that matches what it reports. Interrupted jobs, failed renders and storage or listing failures become errors. A lost lease and a missing account for a mail become warnings. Library messages become warnings. The direct `fprintf` calls turn into `node.log.error(...)` so they share one shape. I prefer this to keeping "warning:" and "error:" prefixes inside the message strings. A level that lives in the text can't be turned into a JSON field or a journald priority without parsing it back out.

The format is process-wide. I'll set it once in `main` right after argument parsing and before the `--credit` branch, because `creditAccount` also reports errors and must honour the choice. That path runs before any node is opened, so the line has no node id. It should say `node=-` in text, and presumably an equivalent placeholder in JSON. Once the node is open, its id from the data folder's `node-id` file fills the field. The regex the upgrade-URL test will use assumes that id is 16 hex characters. The option is validated like `--role`: only "text" or "json" is accepted, and "text" is the default.

For journald, always prefixing lines with `<N>` would pollute logs that go to a file or a terminal. systemd names its stream in `JOURNAL_STREAM` as device:inode. So I only add the priority when standard error's own device and inode match that value, and `<3>` marks an error. This has edge cases. The variable might be set but standard error redirected elsewhere, which is exactly the test's "other" file. Whether JSON lines also get the prefix under journald still needs a decision; probably yes, since journald strips it. JSON messages must have quotes, backslashes and control characters escaped, or parsers break on library output. Time should be RFC 3339 UTC with milliseconds and a trailing Z.

Other places need updating too. The account test that searched for "warning: clients will not offer…" now needs a regex for " warning node=<hex> quarvel-service: …". Any other test that greps the old `fprintf` wording probably needs a look. Health requests should still not be logged.

The tests should pin down both outputs with the tools operators actually use. For JSON, I run a service with `--log-format json` and trigger the upgrade warning. I create an account, stop the service, and let Python's `json` parse every line. Each line must have exactly the keys level, message, node and time, and the time must match the stamp pattern. The node must equal the `node-id` file, and the levels and message starts must come in order: listening, the warning, password mail, account created, stopping. For journald, I credit an unknown account twice, once with standard error appended to a file whose dev:ino is in `JOURNAL_STREAM` and once to a different file. The first must start with `<3>` and contain " error node=- quarvel-service: no account nobody@example.org". The second must contain no `<` at all.